The English search ranks poorly. Typing "big" or "to estimate" puts rare words whose only sense is exactly the query above the everyday word, which usually lists several meanings in one sense. A result line also gives no hint which meaning matched when it was a later sense, so a hit can look unrelated. The everyday word should come first, a bare word like "estimate" should still find verbs, and accented queries like "Café" should match. The line should say where the match was when it is not the first sense, and `--json` output should give a "matched" object with the reading, sense number and matched text.

Today each stored sense is ranked as a whole by `senseTier`. A hit is best when the first sense, with a leading "to" left out, equals the query. Next is when another sense equals it, then when a sense holds the query's words outside its asides, and last when only its asides hold them. Equality is checked against the whole sense. So "to estimate; to assess; to calculate" never equals "to estimate", and 铨衡, whose only sense is "to estimate", lands in the top tier while 估计 drops to Holds. Frequency only orders hits inside a tier, so a word with a count of 5 beats one with a count of 125379. That is the complaint about "big".

My fix is to read a sense as its ";"-separated items and let an item that equals the query count almost as much as a whole sense. The first item of the first sense should count most. The tier then has to be weighed against frequency instead of always winning. I plan to soften the counts with a logarithm so a common word can beat a rare exact one without a common word that only mentions the query beating everything. Splitting on ";" needs care, because "to zap (sth; sb); to frob" has a ";" inside an aside that separates nothing. So the reader tracks parenthesis depth, and it records for each word whether it lies in an aside and whether it is the whole aside. Accented senses are lower-cased into a buffer first, the way `englishWords` reads them, so "Café" meets "café".

A few cases need rules of their own. A bare word should find a verb, so "estimate" matches "to estimate", since the leading "to" is dropped on both sides. If the user typed "to fish", a verb sense should beat a noun, and plain "fish" should prefer the noun 鱼类 over 钓鱼. If the query's words are spread over several items, as in "assess calculate", no single item holds them all, and the matched text should be the whole sense. Classifier and surname senses do not name a meaning, so the first sense that does is the one a line begins with.

The hit now has to carry where it matched: `matchEntry` and `matchSense`. `matchedItem` then recovers the item text. `resultLine` uses that to add a note such as "(sense 2: (coll.) to reckon)" when the match is past the first meaningful sense, or, for a character, when the card's gloss shown lacks the matched item. A second item of the first sense gets no note, since the gloss shown already starts there. For characters there is an extra case: the note also names the other reading when the match was not the main reading. The CLI's JSON gets a "matched" object for every hit that has an item. Its sense is counted from 1, its pinyin follows the tone-mark option, and its text is the item.

The existing `englishWords` rows take new cases against the real data: 大, 吃 and 我 rank first, 学习 within the first two, 估计 first for both "to estimate" and "estimate", and 喜欢 first for "to like". A new `englishRanking` runs on a small hand-built table. For each case it checks the first hit, that it is a word whose match entry is itself, and the sense index and item it matched by. That pins the item split, the aside rule, accents, the verb and noun preference and the spread-words fallback.

Because real characters from the card glosses can also appear, the test only asserts that table words come first. A `matchNote` test checks the note text for "to reckon", "to estimate" and "to assess" on 估计. It checks that the line starts with the rank and text and ends with the note. It also checks that the JSON's matched sense, text and pinyin agree with the hit.